`monitor --attach` is meant to sit on a line another program already drives: it listens and never transmits. The test only checks that it sends nothing and prints nothing. A monitor that showed nothing at all would pass. It should print every packet the module sends, including answers nobody on this side asked for, such as a connect answer or an image block, and still never send a request. Its startup note on stderr should say that it is listening and sending nothing.

Today the attached-monitor test waits for "monitoring" on stderr, stops the child with SIGTERM, and checks three things. It expects the 115200 bps note, an empty stdout, and an empty request list on the simulated module. Empty output only proves something because the module never speaks unprompted over the pty. So I give the simulator a way to send an answer of its own accord through the existing spontaneous sink. `CPtySimulator` sets that sink in `Serve`, clears it in `Stop`, and paces it out like any answer. `SendPaced` takes a write mutex so an unasked answer never interleaves with a real one. The stderr wording changes to say the monitor is listening and sending nothing. The port-sharing test that waited for "monitoring" has to follow.

The test then feeds two packets. The first is a CMD_CONNECT success. The second is a CMD_CAPTURE_IMAGE block with param2 0x0004 and 3720 bytes of 0x80. A connected program would answer that block by asking for the next one, so it is the case most likely to tempt a monitor into transmitting. The test waits until CMD_CAPTURE_IMAGE shows on stdout. It then allows 500 ms before stopping, so any request the monitor wrongly sends has time to reach the module. The module's request list must still be empty. The usage-error checks for `--attach` and `--trace-raw` outside `monitor` stay as they are.